Tidy up the client's open code so it reads on its own. Two helper comments cite "Steps 8 to 10" and "Step 11" of the open, but no reader can tell which numbered list they mean. Each comment should instead say what its helper does and why. A few lines also don't match the project's usual formatting, so a format check or a later formatter run would churn them. In the server plugin, the information string should drop the author credit and read just the name and version. None of this may change behaviour.

The comment on connect_to_server says "Steps 8 to 10 of the open: refuse a taken server, then connect", and the one on take_connected_layout says "Step 11: the copies, from the checked snapshot." Both point at a numbering that doesn't appear next to them, so they don't help anyone reading the file. I'll say what each function is for. connect_to_server refuses a server that already serves a client and then asks it for the requested format. take_connected_layout copies fields from the CheckedSection snapshot rather than reading the section again, because the server may change the section in the meantime. That second point is the real reason the function works from checked.header and not from handle->view, so it belongs in the comment. The existing note that format is assigned last, because a nonzero format marks the handle connected, stays as it is.

The rest is layout only. The frame_cells cast in take_connected_layout and the MapViewOfFile assignment in client_open_format are long single lines, probably past the formatter's column limit. I'll wrap them after the assignment operator. section_name_of is written on one line, and I'll expand it into the normal multi-line body. It still just returns PathFindFileNameA(path). I won't restructure anything else, such as merging the mapping and view checks, because that would mix a behaviour risk into a cosmetic change.

In the plugin's OUTPUT_PLUGIN_TABLE, the information string loses its "By Orrin" suffix. It becomes the shorter "vesk_srv version 0.5", and the trailing comments are realigned to the new column. The filter literal keeps its embedded terminators and its explanatory comment. The field order is untouched, so the host still reads func_output, func_config and the rest from the same positions.

Nothing here should alter the compiled client logic, so the test is that the existing open and connect tests still pass unchanged. A formatter check run over these files should then report no differences. The one visible change is the plugin's information text. If anything asserts on that string, it needs a look and an update to the shorter text.